The laser stage test for spots on the quadrant seams waits for a background-collection exit log message that no longer matches how the stage behaves. The test should feed exactly two background frames and then spot frames until foreground collection finishes, so it reflects the real frame sequence.

Right now the test in SpotsOnTheQuadrantSeamsAreReportedAtTheirCentre keeps passing spotless frames until the log contains "exit lsd bg images collection", bounded by kMaxPasses. It then resets passes and feeds spot frames until "lsd fg images collection finished" appears. The problem is that the frame which closes the background window is probably also consumed as the first foreground frame. If the test waits for the exit message before switching to spot frames, that first foreground slot gets a spotless frame. It may also be that the message is no longer emitted the way the loop expects.

I'll pass exactly two spotless frames up front and then loop on spot frames only. The frame that ends the background window then carries the spot. The passes counter no longer needs a reset. It now guards only the foreground loop, still bounded by kMaxPasses. The existing assertion that two foreground frames are gathered pins down the behaviour. Whether two is the stage's actual background window size still needs a check in the stage code.